When a process dies partway through an atomic file write, the hidden temporary file stays next to the target forever. For the credentials file, that leftover holds sealed credentials. A writer that holds the file's lock should clear such leftovers before it writes.

Today write_file_atomic creates its temporary file beside the target. The name is "." plus the file name, ".tmp-", and random_hex(6). It unlinks the file on the failure paths it can see, but a crash or kill between open and rename leaves it behind. Nothing ever removes it, so these files pile up. In the credentials folder each one carries a copy of the sealed store. I'll pull the prefix and the digit count into shared helpers so the writer and the cleanup cannot drift apart. The cleanup matches the exact pattern, which is the prefix plus exactly 12 lower-case hex digits. Anything looser could delete a user's own similarly named file.

The cleanup walks the folder through an fd and uses fstatat with AT_SYMLINK_NOFOLLOW. It unlinks only regular files and links, so a link is removed itself and never followed, and folders are left alone. Errors are ignored because this is housekeeping and should not fail a save. A temporary file belonging to another writer would be deleted under it, so the function must only be called by a sole writer. The caller of write_credentials_file holds the locks, so I call it there after make_store_folder, and I'll update its comment to say so.

Tests should cover these cases:
- Matching leftovers get removed.
- A name with 11 or 13 digits, upper-case hex, or another file's prefix stays.
- A matching folder stays.
- A matching symlink is removed while its target survives.
- A missing folder is a no-op.